When connecting fails, the error box shows a reason that often ends with a device path such as a long /dev/... name. The details text is supposed to keep such a path whole on one line and break only at spaces, but the path can still be split or clipped. The box should keep every word, device paths included, intact and fully visible, while ordinary sentences still wrap normally.

Right now WordsKeptWhole splits each line of the details at spaces and wraps every word in a nobr element, joining them with plain spaces and the lines with br. That only tells the toolkit not to break at ordinary wrap points. Inside a path it still sees the slashes and hyphens as places where a line may break. There is a second problem: nothing makes the informative label wide enough for the longest word. A narrow box can therefore still cut the path or squeeze it. The expected layout also depends on how the label sets up its text, so I want a rule that states plainly where breaks cannot happen, rather than leaning on nobr.

My plan is to HTML-escape the whole text once, put a word joiner (U+2060, written as &#8288;) after every slash and hyphen, and turn newlines into br. Spaces then stay the only break points. On top of that, MakeMessageBox finds the qt_msgbox_informativelabel child. It measures each whitespace-separated word of the details with the box font, then sets the label's minimum width to the widest word plus two average character widths. A regular expression split covers newlines and runs of spaces. The joiners become part of the plain text, so a test has to strip U+2060 before it compares the text with the original reason. The test should build a reason long enough to wrap, lay it out at the label's width, and check that the path lands on a single line.